The project file round-trip test does not yet cover two new pieces of project state. One is the SFTP private key file a root's FTP settings can name, whose password then serves as its passphrase. The other is the project-wide "Upload pages when saved" switch. Both must survive saving and reloading a project. Like the TLS switch, each should be written to the file only when it is set, under keys that older readers pass over. The test should prove this, so a regression cannot silently drop either setting.

TFTPInfo now carries a KeyFile string after UseTls, and TProject gains UploadOnSave, which defaults to false. The round-trip test builds every FTP record through fillFtp with aggregate initialisation. That initialiser stops at ProxyUser, so UseTls and the new KeyFile are left to their defaults without saying so. I'll spell out both trailing members as false and an empty QString. That makes the helper list every field, and anyone adding a member later should decide its test value here too.

To exercise the new data, I'll set one root's FTP server to an SFTP address and give it a key file path. The path has a space in it, because quoting or escaping during save is the likely place for a key path to break. I'll also switch UploadOnSave on for the project. The existing check that TLS is written only where it is on counts occurrences in the raw bytes. I'll add matching checks that "FTPkeyfile=" appears exactly once and "Upload_On_Save=" exactly once. Other roots and the project FTP have an empty key file, so they must not emit the key. I'm inferring these key names from the writer's intent, and the serializer still needs a look to confirm them.

After loading, the existing comparison of the project's FTP block and each root's FTP already covers KeyFile through the defaulted operator==. So a key file lost in the round trip fails the test without new field-by-field asserts. UploadOnSave is a plain project member outside those structs, so it needs its own EXPECT_TRUE on the loaded project.